Turning a large dump back into a MIDI file takes far too much memory. Today the only way to write a MIDI file is to hand over a complete event list, so the dump tool has to keep every event as a full object until the end. A dump is ordered by time, but the file is written one track after another. We want the dump tool to be able to keep its events in a compact form and hand them to the writer one track at a time. The file it produces, and the error messages on failure, must stay exactly what writing the whole list gives today.

Right now writeEventList does everything in one function. It checks that the list starts with a header, sets the header's track count and sorts the list, and runs headerProblem. Then it places pointers to the events into a single array grouped by track, opens a MidiWrite, writes the header, and writes one track chunk per bucket: bucket 0 for format 0, buckets 1 up to trackCount for the other formats. It stops early if the writer fails. Error reporting goes through a local lambda that prints "error: <message> in <name>" to stderr and stores the message in *failure.

The cause of the memory cost is that the file-writing part only accepts a finished EventInfoList. Anything that keeps its events in some other form has to rebuild the whole list before it can write. The dump tool wants to hold events packed per track and unpack one track at a time.

So I'll move everything from the header check onward into its own function, writeTrackChunks. It takes the path, the HeaderInfo, and a callback that returns the events of a given track as a span of EventInfo pointers. writeEventList keeps its list-specific steps: the missing-header check, setHeaderTrackCount, sort, and bucketing. After that it calls the new function with a lambda that returns the matching bucket. The fail lambda becomes a free helper in an anonymous namespace, so both functions print exactly the same text.

I prefer a callback to an interface class or an iterator. Each call has to be able to rebuild a scratch list and hand back pointers that only need to stay valid until the next call. A std::function returning a span expresses that cheaply. The header comment will state the promises callers depend on. Each track is asked for once, in increasing order. For format 0 only track 0 is requested. The callback is never called if headerProblem rejects the header.

A few details need care. Format 0 passes a track count of 0 to headerProblem and requests track 0, while other formats loop from 1 to trackCount and stop once writer.failed() is true. That behaviour must carry over unchanged. headerProblem now runs in both functions for the list path. That costs little and changes nothing, because the first failure returns early with the same message. The open-error handling must still strip the "path: " prefix and use messageName when one is given. On a write failure, *failure still gets writer.lastError() and nothing extra is printed, because the writer reports that error itself.

Other code has to change too. midi_write.h needs the TrackChunkEvents alias, the declaration, and an include of <functional>. The dump tool gets a packed sink that uses the new function for formats 1 and 2 and still calls writeEventList for format 0 and for dumps with no header. That sink has to reproduce what sort does within one track, including note starts in tracks that hold a single event.

Tests should check that writing through writeTrackChunks gives a file byte-identical to writeEventList, for formats 0, 1 and 2 and for tracks with no events. They should check that the callback is never called when the header is invalid, and that each track is requested once and in order. They should also check that the error text and *failure are unchanged for an unopenable path and for a bad division, both with and without messageName.